The avatar loader's host check accepts IPv6 addresses that merely wrap an IPv4 address. Plain IPv4 and IPv4-mapped IPv6 addresses are already checked against the loopback, private, link-local, shared, multicast and "this network" ranges. The IPv4-compatible form (::a.b.c.d), the IPv4-translated form (::ffff:0:a.b.c.d) and NAT64 (64:ff9b::a.b.c.d) are not, so an avatar URL that resolves to one of these can reach a local or private IPv4 host. These forms should be judged by the IPv4 address they carry, exactly as plain IPv4 is.

Today `LzAvatar::hostAllowed` first rejects null, loopback, link-local and multicast addresses, plus whatever the next condition covers. It then calls `toIPv4Address(&isV4)`, which succeeds for plain IPv4 and for IPv4-mapped IPv6. In that case a local lambda tests the value against 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, 100.64/10 and 224/3. Any other IPv6 address is rejected only if it is all zeros, in fc00::/7, or in fe80::/10. Everything else passes.

The gap is that Qt only unwraps the ::ffff: mapped form. An address like ::7f00:1, ::ffff:0:c0a8:1 or 64:ff9b::a00:1 falls through to the IPv6 branch, matches none of the IPv6 rejections, and is allowed, even though its low 32 bits name a private or loopback IPv4 host.

I want one IPv4 range check shared by both paths, so I'll lift the lambda into a file-local `publicV4(quint32)` in an anonymous namespace. The IPv4 branch then just returns its result. I considered building a `QHostAddress` from the embedded bytes and calling `hostAllowed` again. That runs the Qt predicates twice for no gain, so the direct helper is simpler. In the IPv6 branch, a small `zeros(from, to)` helper built on `std::all_of` (which needs `<algorithm>`) replaces the `std::equal` comparison against a static zero address. The same helper lets me recognise the three embedding forms by their prefixes: twelve zero bytes, eight zero bytes then ff ff and two zero bytes, or 00 64 ff 9b then eight zero bytes. For these I assemble the last four bytes big-endian and return `publicV4` of that value.

Edge cases: the all-zero address is still rejected before the new check. ::1 is probably already caught by `isLoopback`, and either way its embedded value falls in 0/8, as does anything like ::0.0.0.5. The fc/fe checks start with non-zero bytes, so their order relative to the new forms doesn't matter. Non-embedding global IPv6 still returns true.

A test should pin down the following. Each of the three forms carrying 127.0.0.1, 10.x, 192.168.x and 169.254.x is refused. The same forms carrying a public IPv4 address are allowed. Plain IPv4 and ::ffff: mapped results are unchanged.